The dial window tests reach the private Dorvanix.exe through helpers that overlap. There is one call to start the program with its dial visible, a separate wait for a dialog by title, and, in the failed-save test, a hand-written loop that polls the process's top-level dialog windows and takes the first. The same ideas are spelled differently from test to test, and the file's opening comment is long.

I want one way to start the dial and one way to wait for a window of a given class, used the same way in every test file. The tests should read shorter and should check exactly what they check today.

Today every test in this file starts the program with LaunchVisibleDial, which returns the dial's HWND. The about box test elsewhere waits for its dialogs with WaitForDialog, passing only a title. The failed-save test in this file does not use that helper. It declares a vector of HWNDs and runs WaitUntil over TopWindows(pid_, kDialogClass, true) with a 20000 ms limit until the vector is non-empty. It then works on boxes.front(): it checks the caption, reads the static text through GetDlgItem(…, 0xFFFF) and posts IDOK to it. Underneath, the fixture also has a separate Launch step. So starting a run and waiting for a window each come in several forms.

I want to fold the launch into a single fixture call, LaunchDial, that starts the process and hands back the dial. It takes a flag for whether the dial is shown, so the tests that want a visible dial stay a one-word call. Beside it goes one generic wait, WaitFor, which takes a window class, an optional title and a timeout. The dialog-by-title wait then becomes WaitFor(kDialogClass, title). The failed-save loop becomes WaitFor(kDialogClass, nullptr, 20000) followed by a null check, and the rest of that block works on a single HWND instead of a vector's front element.

In the failed-save case I deliberately pass no title, even though the caption is expected to be "Dorvanix". If the title went into the wait, a wrong caption would show up as the misleading "nothing told" timeout. Waiting on the class alone and then running EXPECT_EQ(TextOf(box), L"Dorvanix") keeps the real difference visible in the failure. The checks that the message contains the failing path, the reason given and the access-denied text stay exactly as they are. So do the later checks that the program exits cleanly and leaves no meter.ini.tmp behind.

WaitFor has to look only at this test's process, as TopWindows(pid_, …, true) did. Otherwise an unrelated dialog somewhere on the desktop could satisfy it. It also needs to keep the visible-only filter, so a box that exists but is not yet shown is not picked up. I should check that the new helper uses pid_ and that flag, and that with a null title it accepts any caption. The 20000 ms limit carries over unchanged. For launching, the relaunch path matters. The kill-during-save test launches again and again in one test, so LaunchDial has to accept a run that has already ended, close the old process handle, and complain only if that run is still going.

The about box test and the menu test use the same fixture, so their launches and dialog waits move to the new calls together with this file. Any other file that still calls the old names needs a look. While I'm editing, I'll cut this file's opening comment down to one line: a private Dorvanix.exe ended in each way a session can, and the meter.ini it saved beside itself.

None of this should change behaviour, so these tests are the check. The first-run test should still find the dial at the origin and the same file after each orderly ending. The hand-edited file should still be read and the dial pulled onto the screen and kept topmost. A kill during the save should still leave either the old file or the whole new one. And a failed save should still raise the box with the path and the reason, keep the old file and leave no .tmp file behind.